The MPLE fit accepts any star, path, poly or nested-star stop size and sets up one column per size. A stop far beyond any network's node count, say 10^9, makes the run allocate gigabytes before anything fails. Such stops should be rejected up front: against the largest node count the program supports, and, when fitting from LogReg files, against each file's own node count, with a message naming the file. Two runs in the same folder must not write the fit file at once. The fit file should be reported as written only once it is complete.

Today RunTask copies the four stop sizes from the inputs into stops and builds a LogRegLayout from them and the attribute count. Nothing bounds them. The checking pass only confirms that each input file can be read. The layout, and probably every later per-network buffer, has one column per size up to the stop. So an absurd stop costs memory long before any network is read, and it produces columns that no network could fill. The fit file is opened with TextWriter straight away. result.Wrote(FileKind::Fit, kMpleFileName) is recorded before the header is even written, so a run that throws midway still reports the file as written.

I'll add two checks. First, a cheap one before anything else: any stop above kMaxNodeCount is an input error naming the size and the limit. No input can have more nodes than that, so this needs no file reads. Second, inside the existing checking loop, when the inputs are LogReg files, I read each file's node count with LogRegNodeCount. I cap it at kMaxNodeCount before narrowing to 32 bits so the cast cannot wrap. Then I check the star, path and poly stops together and the nested-star stop on its own, passing the file name so the message points at the offending file. I expect the structural-terms helpers to carry the exact rule, which probably allows a size of up to n minus one, but that still needs a look. Network-file inputs skip the per-file check. Reading each network there just for its node count would be a heavy cost in the checking pass, so for now only the global bound covers them.

For the output, I want the same folder lock the simulate task now takes. Before the fit file is opened, an OutputLock on the folder for "mple" claims kMpleFileName and is acquired, so a second run writing there fails cleanly instead of interleaving. I'm moving the Wrote call to after out.Close() and the summary. The run's file list then names the fit file only when it really exists in full. That matters now because the run logger syncs the files in that list once the run ends.

Edge cases: a stop exactly equal to kMaxNodeCount passes the first check, since the test is strictly greater than. Zero or default stops must still pass both checks. The error must come from the checking pass, before the lock is taken and before any fit file is created.

Tests should pin down these cases. A stop of 10^9 fails fast with the global-limit message. A stop above a given LogReg file's node count fails and names that file. A valid run still lists the fit file. A run that fails after the header lists nothing. A second concurrent run is refused by the lock.